A backup or restore run reports only success or failure. A run that finishes but leaves files out, or finds nothing new and keeps the old archives, counts as a plain success. The window and tests should be able to tell a complete run from an incomplete one.

Today the MainWindowRuns interface returns a bool from RunBackup and RestoreBackup: false when the run did not complete, true otherwise. BackupRun is about to count the files and directories it has to leave out. It will also notice when there is nothing to store and keep the existing archives. A bool cannot carry that third state. I could add an out-parameter, or let callers query lastOutcome. But the window only holds the interface, so the answer belongs in the return type. A RunResult with Complete, Incomplete and Failed keeps every caller on a single value. Outcome can derive it: Failed when the run did not succeed, Incomplete when leftOut is above zero or keptPrevious is set, otherwise Complete.

Every implementer has to follow the new type. AppRuns forwards the value. RunsNotAvailable returns Failed after its message box. The test doubles CountingRuns and RecordingRuns return Complete. Existing tests change from ASSERT_TRUE and EXPECT_TRUE to comparing against RunResult::Complete, so a full round trip stays pinned to Complete. I still need to check how the window's callers treat Incomplete.